If the panel stops on an unexpected exception while the space key or a tune has the transmitter keyed, the radio stays on the air after the program exits. Any such failure should still unkey the radio, report the error, and exit with a failure status.

Today `run` returns `keldar::startUp(panel, options)` directly. The only place the transmitter gets unkeyed is inside `shutDown`, which sends "TX0" when `txState > 0` or `tuneActive == 1`. If something throws out of `startUp` (the panel code is not meant to throw, but the library could run out of memory, for example), the exception skips that path and the radio keeps transmitting. I'll move the unkey check out of `shutDown` into its own function, `unkeyTransmitter`, which does nothing when the radio is idle and otherwise sends "TX0" and clears both flags. `shutDown` then calls it. Reusing this one function keeps the condition identical in both places, so they can't drift apart.

In `run` I'll catch `std::exception` around `startUp`, which means adding `<exception>`. The handler prints "keldar: " plus `what()` to `std::cerr`, unkeys, and returns 1. I won't call the whole of `shutDown` from the handler. It also saves banks and closes the window, and after a failure of unknown cause that may not be worth risking. Restoring the terminal is probably handled on the way out by something in the caller, which still needs a look. Tests should cover three cases: an exception thrown while `txState > 0` sends exactly one "TX0" and returns 1, nothing is sent when the radio is idle, and `shutDown` behaves as before.